The program layout walker in this file does not follow the formatting used elsewhere in the code. Several loops put their body on the same line as the `for`, and one trailing comment is separated from its code by two spaces instead of one. Other files are being brought to the same style, with one space before trailing comments. This file should match, so that formatting runs leave it alone and later diffs show only real changes. Behaviour, and the order of the fields it reads and writes, must stay exactly the same.

Today `walkLayout` drives a visitor through a program in a fixed order. It visits the track file names, but only when `names == FileNames::Included`. It then visits the master volume, and then each per-track field (volume, pan, outputPair, mute) in its own loop over `trackCount`. The MIDI program change channels and programs follow. The effect bus block is visited only when `current` is set, and `reserved` comes last. Most of these loops are written on a single line. `LineReader` also has a two-space gap before its "line 1 is the header" comment. Neither form matches the layout the rest of the code is moving to, with loop bodies on their own line and one space before trailing comments.

This is formatting work only. I split each one-line loop so its body sits indented on the next line, and I tighten the comment spacing. The repeated per-track loops look as if they could be merged into one loop per track. That would be wrong. The visitor call order is the layout itself: all volumes, then all pans, then all output pairs, then all mutes. Interleaving them would change what gets read and written. So I keep every loop separate, in the same order and with the same bounds. The `names` guard also stays around the file-name loop.

No new test is needed here. Existing tests that read, write or round-trip programs through this walker should still pass unchanged. That is the check that the field order has not moved.